Path resolution is slow on the hot path. Every record that names a file pays one host look-up per path component, even when the path already exists exactly as written, which is by far the most common case. Creating a new file in an existing folder pays the same per-component cost. Resolution should settle a path that exists as spelled in a single look-up and make a new file in an existing folder cheap. Callers such as the profile reader also need the plain spelled host path without any look-up, so they can open the file directly and skip resolving when it is found.

Today `ResolvePath` starts from the program folder, from "/" or from nothing. It then walks `Components(rest)` and runs `lstat` on each joined prefix, falling back to a case-insensitive match when the exact spelling is missing. Because it starts from the program folder, the folder's own prefix is skipped. Everything after that still costs one call per component, even though in nearly every case each prefix matches exactly.

My plan is to move the start-point logic into a small helper so that two functions can share it. A new `SpelledPath` joins the components without any look-up and uses "." when the result is empty. `ResolvePath` then first calls `lstat` on the fully spelled path, and when that succeeds it returns it. That result is the same one the old walk gives, since every prefix of an existing path exists exactly as spelled. I only try this when there is at least one component. When the full check fails and there are two or more components, I call `lstat` on the parent. If the parent exists, the walk begins at the last component, which is already known to be missing, so its `lstat` is skipped and it goes straight to the fallback. With a single component that last one is likewise known missing. When the parent is missing, the old walk runs in full. "." and ".." are still handled before the known-missing check. I keep the per-component walk as the fallback rather than replacing it, because case matching inside a folder still needs it.

The header comment for `SpelledPath` promises that whenever something exists at the spelled path, `ResolvePath` returns that same string. That holds for paths with components. For "" or a bare "/", `SpelledPath` gives "." or "/", and I still need to check what the tail of `ResolvePath` returns there. Elsewhere, the profile reader's new cached look-up for tool paths leans on this promise to open the spelled path first.

Tests should pin down the following. An exactly spelled existing file resolves unchanged. A wrong-case file or folder still resolves to the host's case. A new file in an existing folder keeps the caller's spelling or picks up a case variant. A path whose parent is missing behaves as before. `SpelledPath` drops doubled separators and agrees with `ResolvePath` for existing paths.